RListTSRange has a GetCapacity() accessor that only returns its Capacity member. Nothing needs that extra layer, and it is one more method to keep in the class. Drop it and have the tests read the capacity directly. The growth checks must still hold: capacity starts at 0, becomes 8, then doubles to 16.

Right now GetCapacity() is a const one-liner that returns Capacity, and it sits in the class's public section. As far as I know, its only callers are the RListTSRange tests. GrowsFromEightByDoubling uses it to check that capacity is 0 when empty, 8 after the first Append, and 16 after nine appends. The MergeWithOld test uses it to check that capacity stays at least GetCount() after merging. I would rather remove the wrapper than keep a pass-through getter. Before I do, I need to confirm that Capacity is a public member, because the tests can only read it directly if it is. I should also search the project for any other GetCapacity callers on this class and update them.

For the tests, each call becomes list.Capacity and the expected values stay the same. I need to check that comparing Capacity against GetCount() in EXPECT_GE doesn't produce a signed/unsigned warning, since I don't know what type Capacity has. The tests should keep pinning the same behaviour: growth from 0 to 8, doubling to 16, and capacity never falling below count after MergeWithOld.